Today `select` and `schedule` report only a model's total sound power, Lw, at the operating point. Fan data files can now carry octave bands from 63 Hz to 8 kHz, but the CLI ignores them. It gives no A-weighted level and no sound pressure level at a listener. Engineers size fans against dB(A) limits at some distance, so they have to work these figures out by hand. The selection should report LwA from the bands and Lp at a chosen distance and directivity, in text, CSV and JSON. Sorting by sound should use LwA where it can. `check` should flag bands that disagree with Lw.

The option parser in this file has a fixed table of options, `kOptions`. Each command lists the options it accepts and shows a usage string. `ParseRankingOptions` fills a `TCliRequest` from those values, covering `--json`, `--csv`, `--sort`, `--all` and the rest. Nothing in the request says where a listener stands, so the evaluation below it can only report the unweighted sound power. The help text describes a `sound_power` figure and nothing finer. It says `--sort sound` ranks by the lowest sound level, without saying which level.

Two inputs are missing: a distance and a directivity factor Q. I'm adding `--distance` and `--directivity`, both taking a value. `select` and `schedule` both accept them, and I'm putting them in both usage lines. Parsing and range checks go in a shared helper in the new `CliSound` header, called `ParseListenerOptions`. It fills `request.Listener`, and `ParseRankingOptions` returns its error the same way it does for the `--json`/`--csv` clash. Keeping it in a separate unit means the evaluation code and the JSON writer (`WriteSoundJson`) can share one definition of the listener and of the sound block. The other choice was to spread ad hoc fields over `TCliRequest` and each writer, and that would drift. From there, `RequestDuty` copies the listener into the `TDuty`. The schedule command sets `row.Duty.Listener` on every row, as it already does for `--tolerance`.

The help text has to state exactly what is computed. Each band is interpolated along the curve the way the total is, then scaled by 50 lg(n/nref) + 20 lg r. LwA comes from the A-weighted bands. Lp = LwA − 10 lg(4πr²/Q). The JSON `sound` object carries lw, lwa, bands, lp, lp_weighting, distance, directivity and kind. If a model has no bands, it gets null `lwa` and `bands`, and Lp comes from Lw with `lp_weighting` "none". The defaults are documented as 1.5 m and Q = 2 (a hard floor). The distance must be above 0 and at most 1000 m. Q is described as 1, 2, 4 or 8. Whether other Q values are refused depends on `ParseListenerOptions`, and I need to write that check carefully. The ranking row gains `lwa` and `lp` columns. LwA is left blank rather than "n/a" when a model has no bands, and the help has to say so.

Sorting by sound has a trap: mixing LwA and Lw in one ranking compares different things. So sound ranks by LwA only when every candidate has bands, and falls back to Lw otherwise. The output says which one it used, as `sort_level` in JSON and as a last line in text. I'm documenting that rule here. Under `check`, the help gains a new error: bands whose energy sum differs from a point's Lw by more than 1 dB.

The edge cases are these: a distance of zero or below, or above 1000; a Q that is missing or malformed; the options given to a command that doesn't accept them; a file mixing models with and without bands, for both the blank columns and the sort fallback; and schedules, where every mark must get the listener.

Tests should pin down several things. Lp at the defaults should equal LwA − 10 lg(4π·1.5²/2). Without bands, JSON should show null `lwa` and "none" weighting. `sort_level` should switch to Lw when one candidate lacks bands. The CSV header should have `lwa` and `lp` after `bep_ratio`, before `warnings`, with blanks where there are no values. Out-of-range `--distance` should be rejected with a message. A schedule run should pass the listener through to each mark's result. `check` should report bands that are off by more than 1 dB.